The QFT construction is defined only inside the example program, next to its `main`. Nothing else, such as a test, can reach it without copying it. It should be usable from other code, so that it can be checked once and reused. The example's output should not change.

Right now the example's source file defines `qft(Builder&, std::vector<Qubit>)` at file scope, right beside `main`. The function applies a Hadamard to each qubit. It then applies controlled phase rotations by 2π/2^k from each later qubit, where k is j − i + 1, and finishes with the n/2 swaps. Because it sits in the same translation unit as `main`, a test cannot link against it without pulling in `main` too. I plan to move the body into a `qft_example` namespace, declared in a `qft.hpp` header and probably defined in a matching source file. The example then includes that header and brings the function back in with `using qft_example::qft`, so the rest of `main` stays the same.

The body moves unchanged. That covers the case n = 0, where no gates are added, and odd n, where the middle qubit is not swapped. The build files still need a look so the new source is compiled and linked into both the example and the tests. A test should build small circuits, for instance with 1, 2 and 3 qubits, and compare them with the example's ASCII output.